Text styles in the desktop UI are set by hand at each label: a point size and a font weight passed as bare numbers. This is why sheet titles, body text, captions and headings drift between screens. The family screen's join and member cards do this too. Every label should take its look from one set of named text roles kept in the theme. Then a title or body style can be changed once and every screen stays the same.

Today the join view in FamilyScreen passes plainLabel a size and weight by hand: 20/700 for "Присоединиться к семье" and 14/400 for the invite-code hint. The member view does the same, with 20/700 for "Вы в семейной подписке" and 14/400 for the facts label "memberFacts". The same pairs repeat across other screens. The credentials sheet, news cards and support checklist each hand-code 20/700 titles or 14/400 body text, plus 12, 13, 15, 16, 18 and 19 variants. Nothing ties these together, so one screen can drift from the rest. I'll give the theme named roles and have plainLabel take a role where it now takes a size and weight. The sheet titles become theme::kSheetTitle and the body lines become theme::kBody. I prefer this to shared int constants, because a role keeps the size and weight together and cannot be mismatched.

Each swap has to keep the current look. kSheetTitle must equal 20/700 and kBody 14/400, so this file changes nothing visible. Since plainLabel's signature changes, every caller must move at once, along with direct theme::font callers such as SelectChip and the news body. Some pairs are close but differ, like 18/800 and 18/700, so they need separate roles, here kItemTitle and kTitle. Any other callers still need a look. A test should check that theme::font of each role resolves to the old point size and weight, and that labels like memberFacts keep their font.